The list tests carry two separate fake lists. One is a generic "ROW n" list with options for a marked row, a mark for the other rows and a position. The other is a hard-wired folder list used only by the golden-image test. Both do nearly the same job, and the generic one has options that hardly any test needs. I want a single list fixture shaped like the real folder list, and I want to drop a test that adds little, as part of trimming the UI test suite. Every remaining test must keep passing, and the folder golden image must not change.

Right now `RowsList` and `RowsHandler` answer `MSG_LIST_COUNT` from a stored count and the title from an optional pointer. They format each row as "ROW n". A row mark is set only when `Marked` is not -1: the marked index gets `UI_LIST_ROW_MARKED` and every other row gets `OtherMark`. `MSG_LIST_SELECT` is recorded in `Chosen`. The `Rows` builder also accepts X and Y. Further down, the look tests have their own `FolderListHandler`. It has a fixed count of `std::size(FolderNames)`, the title "PRIMARY FOLDER", rows formatted "%2u  %s" from `FolderNames`, and `CURRENT_FOLDER` marked with the others unmarked. It builds its `UIList` by hand.

Two handlers that differ only in row text and mark policy is more test code than the behaviour needs. The marked/other-mark switches and the X/Y parameters probably exist for cases the suite no longer relies on. Before I remove them I still need to grep the file for other callers of `Rows` that pass a position or a mark. I will fold everything into one `FolderList` struct with only `List`, `Count`, `Title` and `Chosen`, and one handler that always behaves like the folder list. The `Folders(count, nrows, title)` builder places the list at X 2, Y 0 with focus and returns `Chosen` as -1.

I could go the other way and keep the generic rows list, feeding it the folder names. That would keep the option fields I want gone and would still need a name table. Making the folder list the only fixture means the scrolling test and the look test exercise the same handler. That handler matches what a real data-driven page returns.

There is one edge case. The scrolling test asks for 16 rows, but there are only 11 folder names, so indexing by row must not run off the table. I will take the name at `row->Index % std::size(FolderNames)`, and the comment will say the names repeat past the eleventh. Every row now also gets an explicit mark, where before the rows list left it alone. The scrolling test is about the cursor, `Index` and `Top`, so this probably does not matter there. Still, I need to check whether it compares drawn text or marks anywhere. The title now goes through the `p->Title ? FormatText(...) > 0 : 0` path, which returns non-zero for "PRIMARY FOLDER" just as the old handler's unconditional 1 did.

With that done, the anonymous-namespace block before `ListLook` no longer holds the folder table and handler, only the class. `FolderListWithTitleCursorAndMarkedRow` becomes `Folders(std::size(FolderNames), 10, "PRIMARY FOLDER")` with `List.Index` set to 5 and `&folders.List` shown. That keeps the count at 11, NRows at 10, the cursor on row 5, the same origin and the same row text. I am also dropping `ASettingWithoutAnEditorEditsItselfAndARowThatCannotBeEditedActivatesItsItem` as part of the trim. Whether its cases are still covered elsewhere needs a look before I let it go. The same kind of trimming is going on in the matrix, meter and control tests.

The key check is that the golden `uicore/list_title_cursor_marked` still matches unchanged. That proves the merged handler draws exactly what the dedicated one did. The scrolling test with 16 rows and 9 visible must still pass its page-key and end-key expectations. It also shows that the wrap-around naming causes no out-of-range read.